NthWord, which pulls the k-th separator-delimited field out of a string, runs on every LIST reply during a scan. Today it builds the result one character at a time. It should be cheaper per call and return exactly the same results, including for odd inputs.

Today NthWord walks the characters up to the k-th separator and counts separators. It appends each character to the result while the count equals k-1, and stops at the k-th separator. Growing the string a character at a time can reallocate more than once, and it loops over every byte of the field. Because every LIST reply of a scan goes through here, that cost adds up. My plan is to find the field's bounds first with std::string::find, skipping k-1 separators, then find the next one and copy the field once with substr.

The behaviour must stay exactly the same. If k is below 1, the old loop never matches and returns empty, so I return {} straight away. If there are fewer than k-1 separators, the old code also returns empty, and so does the new one. A last field with no closing separator runs to the end of the string. Empty fields between two separators next to each other stay empty. A test should cover k = 0 and negative k, the first, middle and last fields, k past the end, and adjacent separators.